When the user browses from the destination page, the installer creates any missing folders so the folder dialog can open there. If the destination is relative, such as "Relative\Folder", those folders end up wherever the program's current directory is. That should not happen.

There is a second problem. A drive root arrives from GetDestPath as "C:", without the backslash, and it is currently rejected as a destination. It should be accepted.

IsFullDestinationPath accepts a drive only when the path has at least three characters: a letter, a colon and a backslash. So "C:" fails the check. GetDestPath drops the last backslash, so this is exactly the form a drive root arrives in. Meanwhile CreateMissingFolders trims the path, strips the trailing delimiter and climbs upward collecting folders that don't exist, and it never asks whether the path is anchored to a drive or share. A relative path is therefore resolved against the current directory, and folders get made there. Only the empty or blank case is already harmless.

I'll relax the drive branch. A letter plus colon is full if the path ends there, or if the next character is a backslash. That keeps "C:Apps" rejected, because it is drive-relative. Then CreateMissingFolders returns nothing unless IsFullDestinationPath holds. I'm reusing the predicate instead of adding a separate check so that both places agree on what counts as full. The header comments need to mention "C:" and the empty result. The tests should move "C:" from the bad list to the good list, and should assert that "Relative\Folder" yields nothing and that no "Relative" directory appears. Since the drive test never needed anything from <algorithm>, I'll include <cctype>, which is where isalpha is declared.